When the stored start-up lines end in a dwell, for example a spindle and coolant line followed by "G4P40", the undo only holds the machine if a status report has already shown the spindle or coolant on. If no report has shown them yet, they stay on until the dwell ends. Whatever the lines switched on should go off promptly, however long the lines take.

Today `FinishStartupUndoLocked` calls `HoldStoredLinesLocked` only when `spindle_shown` is set or `accessories_shown` contains one of S, C, F or M. `HoldStoredLinesLocked` sends the spindle stop, 0x9E, under a similar condition. A dwell during which no report catches the outputs is therefore never held. I will hold whenever the lines are still running and no motion has been seen, and send 0x9E every time. Sent once, it switches a running spindle off and leaves a stopped one off. The flood and mist bytes (0xA0, 0xA1) are toggles, so they stay gated on what the reports showed.

The test has to reproduce the slow dwell for real. Dwells run on the steady clock, which the undo's 3 s bound also uses, so a fast rig probably cannot make a dwell outlast that bound. I will run the cases without a move, such as "M3S1000M8" followed by "G4P40", on `FakeDeviceRig`, and keep `FastRig` for the cases with a move. The two rigs are different types, so the shared body becomes a generic lambda. The test should pin down two things: the last stored line gets no "ok" after the final "Grbl" banner, and the lines after the first reset equal the expected "M5", "M9".